Exporting a session to a file runs on the UI thread today, so a long session freezes the main screen until the file is written. Exporting should happen without blocking the screen, show progress when it takes a while, and refuse a second export while one is running. Undoing a clear or delete should also leave the screen consistent with the restored rows.

Right now exportSession opens a platform::AscFile in the documents folder and walks active.gData().forEach on the main thread, writing every sample before committing. For a big session that stalls the UI for the whole read and write. I'll move the work into a SessionExport object that gets the store path, the folder, the file name and a snapshot of the session from the context. Before taking the snapshot I call deliverPending on the accelerometer, so samples captured before the tap are included and later ones are not. The controller keeps a QPointer to the export and refuses a second one with a warning. An exportProgress_ timer fires every 100 ms but stays quiet until exportStarted_ shows 300 ms or more, so short exports only report when they finish. The destructor deletes the export, and that waits for its file.

Undo changes too. Rows that already reached the trash come back only with the save, so I set rebuildAfterSave_, and the saved signal from the app delegate calls viewDidLoad once more. Undo now also flushes pending readings first. A test should check that an export covers exactly the samples delivered before the tap, that a second tap warns, and that after undo the view shows the restored rows once the save completes.